When a target directory is given with -D, the installer turns the argument into text and later turns that text back into bytes for the system. If the name is not valid in the current locale, or the round trip does not return the same bytes, the installer works in a different directory from the one the user named. A path given on the command line should reach the system exactly as it was typed. The same tidying as today should still apply: trimming blanks, expanding "~", refusing relative paths, and collapsing trailing slashes.

Today parseCommandLine reads the -D argument through widen_lib into targetDir and turns any kBadPathSeparator into kPathSeparator. From then on only that text exists. absoluteTargetDir trims spaces and tabs, expands "~" against the home directory, refuses empty or relative paths, and drops repeated trailing slashes, all on the wide string. Later code gets the system path back from it. checkTargetSpace and the dry run both call narrow_lib(targetDir) and strip trailing slashes before handing it to the engine. Any byte sequence that does not survive widen then narrow in the current locale therefore names some other directory.

My plan is to keep the raw bytes next to the text. The command line gets a targetBytes field, set to the argument after "-D". There is one exception. If the raw argument contains a backslash, the text has already had that backslash turned into "/", and the raw bytes would disagree with it. In an encoding like Big5 the backslash byte may also be the second half of a character, so I can't just swap bytes myself. In that case I take the bytes from narrow_lib(targetDir), so the bytes and the text still describe the same path.

The bytes need the same treatment as the text, so I don't want a second hand-written copy of absoluteTargetDir. I'll make the rule a template over the string type and compare against Unit(' '), Unit('~') and Unit('/'). absoluteTargetDir and a new absoluteTargetBytes will both call it. The "~" test is now written with size and index checks instead of compare against a u"" literal, which only works for char16_t. The edge cases stay as they are. "~" with no home is refused as relative rather than becoming "/". A lone "~/" keeps the home's trailing slash. Only repeated trailing slashes are collapsed.

Callers will move to a Path that carries both forms. prepareInstall builds it from both when -D gave bytes, using home_dir_bytes for the tilde. Otherwise it builds it from the text, and an empty result is refused as kEmpty. The dialog's typed path is converted once with Path::fromText. checkTargetSpace, lockTarget, foreignJournals and the dry-run planning take the Path or its native bytes instead of narrowing again; each of those still needs a look. Tests should cover several things. Bytes that are invalid in the locale must come through unchanged. "~" and "~/x" must expand the same way in both forms. Blanks and trailing slashes must be handled identically. A backslash in the argument must make the bytes match the narrowed text.